Text drawing and text measuring look up every character in the font's character map on every call. The screens draw the same texts every frame, so this lookup costs more than recording the glyphs. Each character's glyph should be looked up once per font and reused. Drawn output and measured widths must not change. A character the font lacks must still be skipped and take no room. When the game switches between fonts of different sizes, each font must still answer with its own glyphs.

Today `TImageFont::Draw` and the free `TextWidth` both do the same thing for each character. They call `CharToGlyph`, skip the character when the index is negative, and otherwise call `LoadGlyph`. Both run every frame for the same strings, so the character-map search is repeated endlessly.

I'll give the font a per-character lookup over Latin-1. It will be two arrays of 256 entries: one holds the glyph pointer and one marks whether that character has been looked up yet. I need the separate flag because a null pointer must be a stored answer ("the font lacks this character"). Otherwise a missing character would be searched again on every call. The cache sits on the font instance and not in some shared table, so each font keeps its own answers. `Draw` and `TextWidth` both go through this one lookup. Pointers into `_glyphs` stay valid because each glyph is held by a `unique_ptr`, but I should check that nothing ever clears or reloads `_glyphs` while the font is alive.

Tests need to pin down two things. First, skipped characters still take no room: drawing "A", \x01, \x80 and "b" at x=100 yields exactly two text glyphs, with the second at x=108. Second, the width test loops through sizes 9, 42, 9, 42, loading a fresh image font each time. It checks that `TextWidth` matches the sum of the source face's advances, twice in a row, so the cached answer equals the first. It also checks that the sum exceeds three times the size, which proves the larger font is really being used.